The fusion vertex graph gives every edge a running id that is stored in both ends' links, with a public limit accessor. Nothing needs these ids any more, but every link still carries them and every added edge still bumps a counter. Drop this dead bookkeeping so links stay lean and the graph's interface is smaller.

Each MFusionVertex::Link holds a vertex, an edge id shared by both ends of one edge, and per-shape runs. MFusionVertexArray::AddEdgeBetween hands out m_edgeIds++ whenever it makes an edge, including when it drops a half-removed edge and makes it anew, so ids are never reused. GetEdgeIdLimit exposes the counter. Its one caller I know of is BuildHalfEdges, which sizes a byEdge vector from it. That vector looks unused now, probably because twin half-edges get paired some other way. I'll check that nothing else reads the edge field or calls the accessor.

The choice is between keeping ids "just in case" and removing the field, the accessor and the counter. Keeping them costs an int per link and makes the id look meaningful when no code depends on it, so I'm removing all three. After that, AddEdgeBetween builds the link from the vertex and zeroed runs. byEdge has to go from BuildHalfEdges too. A test should show that half-edge construction still pairs twins correctly, including for an edge that was half-removed and then re-added, and that combining outlines gives the same loops as before.